Deleting an object from a BCD store that is damaged on disk can kill the BCD tool outright: the hive library aborts the process when it frees a cell that is not really a cell. Users then get a crash and no message. A failed edit should also never leave a half-edited store behind. What is wanted is that deleting from such a store either succeeds or ends with an ordinary error exit, the store byte-for-byte as it was. This needs a regression test over realistically damaged stores so the behaviour stays that way.

Today the tool loads the store through the offline hive wrapper and lets the hive library carry out the delete. The library trusts the offsets it finds inside key records. When a key's class-name field or another cell offset points somewhere that is not an allocated cell, the library's free path aborts. A store with one bad word can therefore take the whole process down partway through a `/delete`. Even where the library returns an error instead, the in-memory hive may already be partly changed, and writing it back would spread the damage.

The fix itself belongs in the offline hive wrapper. There I plan to record, for a writable hive, the keys whose cells cannot be freed without risk, refuse edits that would free them with ERROR_BADDB, and mark the hive spoiled after any failed library edit so that it is never committed. Running the delete in a child process to survive the abort would also stop the crash. But it would hide the cause, still leave me deciding whether the result is trustworthy, and cost a fork per edit. Refusing up front keeps the failure an ordinary error with a clear exit code. In this test file my job is to pin down the behaviour from the outside.

The test first builds a realistic store with the tool itself. It has a device object kG with a ramdisk SDI path and an OSLOADER object kG1 with a winload path, placed in the display order and set as default. It then snapshots the sound bytes. The first damaged variant is deterministic, and it is the case I know triggers the library's blind free. I search for "nk" signatures and accept only a match whose preceding cell size is negative (allocated), whose name length at offset 72 equals kg1's length, and whose name at offset 76 is kg1. At offset 48 I write 0x7FFFFFF0, so the class-name field points far past the store. I assert exactly one record gets patched, so that a stray "nk" in value data can never silently turn the case into a no-op.

For broader coverage I add 100 variants from a seeded std::mt19937 (seed 38), so runs are reproducible. Each changes one 32-bit word at or after 0x1000, leaving the base block alone. The changes rotate among three kinds: a random value; a copy of some other word in the store, which is likely a plausible cell offset and thus the nastier case; or a shift of a few multiples of four. This needs <random> and <cstring> for memcpy.

For every variant the test writes the bytes to the store path, runs `/delete` on kG1, and expects exit code 0 or 1. Any other code, such as a signal from an abort, fails the test and prints the store index and output. When the exit is nonzero, the file on disk must equal the damaged input exactly, which is what proves nothing half-changed was written back. For store 0 the output must contain "could not be deleted", so the targeted case is a reported refusal rather than a lucky success.

Finally I require that at least one store failed overall. Without that, a tool that ignored the damage entirely could pass every check. I deliberately do not demand failure for each random variant: many single-word changes land in slack space or unrelated data, and a delete there may legitimately succeed.